Customer and kitchen receipts cannot print Turkish letters properly. Everything goes out in Latin-1, so letters like ğ, ı, ş and their capitals lose their Turkish form on paper, and a shop name such as "Iğdır Sofrası" prints wrong. The till also cannot open a cash drawer. Shops need a "Turkce karakter (PC857)" setting that prints these letters correctly, and a "Para cekmecesi" setting that pops the drawer when a cash payment's receipt prints. With both settings off, receipts must come out byte for byte as they do today, and the column layout must not shift when the settings are on.

Today the receipt builders in fis (musteriFisi, mutfakFisi) write every text through EscPos, which encodes it as Latin-1. Typographic marks are replaced, and Turkish letters that Latin-1 lacks are mapped to something it has. The printer never gets a code-page command, and nothing in the stream drives the drawer kick-out. The tests in this file pin the default receipts exactly: alignment, ESC $ column positions, fonts, the closing ESC d 2 feed, then five line feeds and GS V 0. Those bytes must not change.

The fix is a second encoding, PC857, in EscPos. PC857 holds all twelve Turkish letters as single bytes: Ç is 80, ç 87, ğ A7, ı 8D, Ş 9E, ş 9F, ü 81, and so on. Because each character is still one byte, the column arithmetic stays the same. Right-aligned totals land on the same ESC $ offsets they would get under Latin-1, so the layout code does not have to know which page is in use. I considered printing the names as raster images or sending UTF-8 and rejected both. A code page the printer already has keeps the stream small and keeps every existing layout valid. The stream has to select the page itself with ESC t 13 before any text, so that stays the first thing written.

The drawer is an ESC p pulse on pin 2: 1B 70 00 19 FA, which is 50 ms on and 500 ms off. On the customer receipt it goes after the last ESC d 2 feed and before the cut's five line feeds. That is the natural spot: the receipt is complete, and the drawer opens while the paper is still feeding out. The kitchen receipt never opens a drawer, so it only needs a flag for PC857. The customer receipt takes a small options struct with pc857 and cekmece, defaulting to off, so existing callers keep their output. A standalone fis::cekmece() gives the settings dialog's "Cekmeceyi ac" button the same pulse with no receipt around it.

Several edge cases need checking. Fixed texts such as "Tesekkur ederiz", "Iskonto" and "Odeme: nakit" stay plain ASCII, so they are identical under either page. Characters PC857 lacks, like € or ý, become '?'. A character beyond the BMP must become a single '?', not two, or the widths drift. Control bytes pass through untouched. Elsewhere, the payment flow must only ask for the pulse on a nakit payment, never on kart, yemek_karti or diger. The on-screen preview probably has to notice the pulse and say the drawer opened. The settings dialog gains the two checkboxes.

In this file I want one full 80 mm customer receipt with both options on. It should contain Turkish letters in the shop name, the items and a variation, so it pins the ESC t 13 prefix, the PC857 bytes, the unchanged column offsets and the pulse placement between the final feed and the cut. I also want a 58 mm kitchen receipt with PC857 covering the table name, the extras and the note.

Finally, a parametrised test should show that each setting adds exactly its own bytes and moves nothing else. It compares the default receipt with the selector prepended for PC857 and the pulse inserted before the cut for the drawer, across four cases: defaults, PC857, drawer and both. A one-line test should pin the pulse on its own.